The statistics dialog is cramped once counting finishes. The window stays at whatever small size it opened with, and the table rows on the Words and Symbols pages don't fit the current font well. The results should be comfortable to read. Large reports should also send the user to the Words tab sooner.

When counting finishes, OnCounted picks the starting tab by checking whether the report file is larger than kLargeReportBytes. Then it connects currentChanged and calls OnTabChanged. It never changes the dialog's size, so the tables and charts fill into whatever small size the dialog had. In BuildTablePage the vertical header is hidden and set to Fixed resize mode, but the default section size is never set. Row height therefore comes from the style's default and doesn't follow the table's font.

I'll grow the dialog in OnCounted to at least 900×680 using std::max against the current width and height. That way a window the user already made larger isn't shrunk. For the rows, I'll base the default section size on the table's fontMetrics().height() plus a small padding of 6. Since the rows are Fixed, that height holds, and it scales with the font instead of being a hard-coded pixel value.

Separately, in the header I'll lower kLargeReportBytes from 4 MiB to 2 MiB. More reports will then open on kWordsTab instead of rendering the report, which is probably the slow path.

A test should check that the dialog is at least 900×680 after counting and that it doesn't shrink when it starts larger. It should also check that row height follows the font, and that a report over the 2 MiB threshold opens on the Words tab.